The exact-methods truth test for fixed-number trees is hard to read. Its innermost loop over the site count (3 and 5) sits at the same depth as the loop over iterations that encloses it. Its closing braces are also staggered, so the check that an exact run matches the exhaustive optimum looks as if it sits outside that loop. The same sloppiness shows up in sibling test and search sources: overlong lines, one-line if/else pairs and misaligned braces. I want these files laid out consistently so that their nesting can be read at a glance. No behaviour should change.

In the fixed-number tree test, the body nests several loops: shapes and settings, status cases, problem type ('M' or 'F'), iteration count (0 or 6), and finally the site count (3 or 5). The count loop is indented at the level of the iterations loop's own header rather than inside it. Everything under it, including the SCOPED_TRACE, the load of the instance with the required and excluded sites, the exhaustive optimum, the solved model and all the expectations, sits two columns too shallow. The closing braces make it worse. The brace that ends the pctDiff guard and the settings.Exact() block line up with the code, but the brace that closes the count loop steps back out. A reader could easily conclude that the exact-equality check runs once per iteration value and not once per count.

Counting the braces, the code actually does the right thing. The Exact() check is inside the count loop, because `upper` and `optimum` are declared there and would not compile otherwise. So this is purely a layout defect, not a logic one. I do not want to move any statement, reorder expectations or touch `branched[fixedCosts]`. I only want to shift the count loop's body one level deeper so that the indentation tells the truth.

I could hand-edit just the offending block, but the neighbouring test files have the same kind of drift. The swap local search test has if-bodies and their braces at the wrong depth in both the required and allowed checks. BuildMatrix in two places uses one-line `if ... else ...` pairs. Several SCOPED_TRACE messages, LoadInstance calls and loop bodies run past the line width the rest of the code keeps to. The search source has a constructor loop and ExactCost/ImproveWithSwaps signatures that overflow it too. Running the project's formatter over these files, probably with the configuration already checked in, fixes all of them in one consistent way. It also means the next reformat will not churn them again. The formatter also rewraps the long SCOPED_TRACE in this test so that the message chain starts on its own line after `::testing::Message()`. That is fine.

The main edge case is that reformatting must not alter meaning. Splitting a one-line if/else across lines without adding braces is safe here, because each branch is a single call or statement. Breaking a `for` header from its body is also safe, because each body stays a single statement. In the swap search source, the loss/change update inside the candidate evaluation keeps its `if (c < best_[i])` / `else` shape, with only the line breaks differing. I will check that no wrapped macro argument or stream chain changes grouping.

Nothing else should need to change. No headers, function names, parameters or test names move, and the swap search signatures keep the same parameter order and types. I will still grep for any other file with the same misindented nested loops, because a partial cleanup invites the same confusion later.

As for testing, no new assertion is warranted, since behaviour is meant to be identical. The existing suites are the check. The fixed-number tree test should still enumerate every shape, setting, status, problem, iteration and count combination. It should keep passing the size, required/excluded, cost, bound and exact-optimum expectations. The test's own `branched` tallies should come out the same for both problem types. A clean build confirms that the rewrapped signatures still match their declarations.